The class behind the dialog's play buttons, CPlayer in ui/Player.h, has a name that says too little. Within the quavel UI, "player" could mean a widget, a media player or something else. In fact the class only sends PCM to the default audio output and reports position and state. The class and its header should be renamed so the name says it plays audio. Every place that includes it, forward-declares it or connects to its signals should follow. Behaviour must not change: the play buttons, the playhead and the no-output tooltip should work exactly as before.

Today the dialog builds its playback object in BuildPanel as a CPlayer parented to the dialog. It connects that object's StateChanged signal to ShowPlayable and its Position signal to a lambda. The lambda moves the waveform view's playhead to m_dPlayOrigin plus the elapsed seconds, or to -1 when the value is negative. It also wires CWaveformJobs::ReadyToPlay straight into PlayPcm. The class itself wraps a QAudioSink on QMediaDevices' default output, drives a position timer, and converts float samples to 16-bit PCM. Calling it just "Player" hides all of that, so I'm renaming it CAudioPlayer and moving the header to ui/AudioPlayer.h to match.

This is a pure rename, so I'm not adding a typedef or a compatibility header. An alias would leave two names for one thing. The files involved all move together anyway: the implementation and header, the dialog header's forward declaration, the Player() accessor and the m_pPlayer member, and several sources that include the header. I'm keeping the accessor name Player() and the member name m_pPlayer, because they describe the role rather than the type. The Q_OBJECT class name changes too, so moc output regenerates. The build files probably list Player.cpp and Player.h explicitly and still need a look. So does anything that refers to the class by string, such as object names or test files.

Nothing about behaviour should move. The signal and slot signatures stay the same, and the free function SamplesToPcm16 keeps its name. A test should keep pinning down the same things as before. SamplesToPcm16 should convert exactly. Available() and UnavailableReason() should agree. Position should drive the playhead through the dialog's connection. Existing tests that name CPlayer need updating to the new name.